Today the synchronisation keeps retrying files that will never integrate, and it treats a file still being uploaded like any other. Files that fail for good should be set aside in a folder beside the local copies and never deleted. Files still being uploaded should be recognised and left for a later run.

SynchroSettings holds the remote folder, the application folder and localFolder(), which is the application folder plus "SyncrhoServ". It has nowhere to put a file that fails for good, so the synchronisation keeps such files in the local folder and lists them as skipped on every run. I want a rejectedFolder() built from applicationFolder in the same way, named by a static rejectedFolderName() returning "rejetés". The summary message should name that folder too, so it has to be a static name rather than a copy of the string in several places. I also want a settleMilliseconds setting, default 3000, for the time between two listings. If a file's size changes between the two listings, it is still being uploaded and should wait for a later run.

The fetch code in the service has to use both: it lists twice, comparing entries, and moves rejected copies aside. The test source's Entry now carries a date as well. Tests should check that a failing file 45 days old goes straight into "rejetés", disappears from the local folder and is not reported as skipped. They should also check that the message gains the "mis de côté" heading. A test setup can probably set settleMilliseconds low so runs stay fast; that still needs a look.